The graph view reaches the data-point marker machine through three optional function pointers in its hooks struct. These take bare numeric action codes (13, 14, 16, 17) and are silently skipped when unset. So the markers can quietly stop following the selected graph, and the codes are hard to read. The graph view should drive the markers directly, with named actions.

Today DyGraphHooks carries selection_enabled, marker_action and suppress_markers. The graph code checks each pointer before calling it. Selecting a graph passes 17. Clearing passes 14. Drawing the selected graph passes 16 with the reason. New data without a draw passes 13. Suppression is a single on/off integer. If start-up leaves a pointer empty, the markers simply stop tracking, and nothing reports it. The marker machine has its own header, dymark.h. I'll have the graph file include it and call dy_select_action with the named DY_MARK_* codes. Selection and suppression will go through dygrph_dy_selection_enabled and the unsupress/supress pair. Then these three members can come off the struct, and its comment should point to dymark.h.

The draw case now sends a DyMarkData that carries the reason, plus flag & 1. I should check that the marker side reads those fields the way it expects. Start-up code that assigned the removed members probably needs updating too.

A test should select a graph whose class has modes & 4 and check that markers are unsuppressed and a new-selection action is sent. Selecting a class without that bit should suppress them. Clearing the graphs should send a destroy action.